Today a database can only be opened with SQLite's default file layer. The backup manifest reader needs to open Manifest.db through a custom block-reading layer so it can read pages in place. Existing callers that never name a layer must go on working unchanged.

Right now Sqlite3DB::openThrow always hands nullptr as the last argument of sqlite3_open_v2, so every connection uses SQLite's default VFS. The manifest row reader wants its immutable, read-only connection to go through BlockReadVfs so that pages can be served in place. It pairs this with a large mmap_size pragma, and the comment beside that pragma says no mapping of the file takes place. To get there, the caller needs to be able to choose which VFS is used. The smallest change is to add a const char* vfs parameter, default it to nullptr in the header, and pass it straight through to sqlite3_open_v2. Every existing caller then keeps today's behaviour.

I am not adding a second open function or a setter, because the VFS matters only at open time. The "file:" URI handling and the error path stay as they are. One edge case: if the named VFS is not registered, sqlite3_open_v2 fails. The throwing path then leaves the object closed, and the row reader reports the file as damaged. So I still need to check that BlockReadVfs::name() registers itself before it returns its name. A test should open a manifest through the named VFS and read rows from it, and a default open should still succeed exactly as before.